The drawing page sometimes reports the wrong visibility. Code that asks whether the drawing page is shown, including the map function's pageShown check, can get an answer that no longer matches which tab is actually current. Separately, the line/area form that pops up over the type control when drawing starts can land in the wrong spot. Both should reflect what the user really sees.

Right now the page keeps its own `shown` flag. `onShow` sets it and `mayLeave` clears it whenever `allow` is still true on entry, and `pageShown()` and the function's `pageShown` hook just return that flag. The flag only tracks the two callbacks, not the actual state. If something later in the leave sequence refuses the switch, the page probably stays current while the flag already says hidden. Any path that hides the page without going through `mayLeave` leaves it stuck at true. Rather than patch every path that could change it, I'll drop the flag and derive the answer from the frame. The page content is visible exactly while its tab is current, so `frame != nullptr && frame->isVisible()` is the truth, and a destroyed frame (the QPointer goes null) safely gives false. `onShow` then only forwards to `frame->pageShown()`, and `mayLeave` only calls `MapFunction::ActivateDefault()` when leaving is allowed. An open editor keeps its element for when the page comes back.

For the form, `TZeichnenNeuBearbFrame::createFunction` places it before `MapFunction::Activate`, so its size is guessed via `expandedTo(sizeHint())`. I'll place it after activation, once it has its final size, and use `frameGeometry()` alone. A test should check `pageShown()` across tab switches, including a vetoed leave, and the form's position over `Typ`.